Saving a subtitle file with "Save As" onto an existing symbolic link or onto a named pipe does not behave as users expect. When the chosen name is a link, the save should go to the file the link names. That file should get the new contents and keep its permission bits, and the link should stay a link. When the chosen name is a pipe or another non-regular file, the save should be refused with the message "Cannot create file <path>: Not a regular file", and the pipe should be left as it is.

The GUI tests already pin down one failure path for Save As: a folder that cannot be written is reported as "Cannot create file <target>: No such file or directory", and the document keeps its old SubtitleFileName. What still needs a look is how the save routine treats an existing target that is not a plain file. If it writes to a temporary file and renames it over the chosen path, a symlink is probably replaced by a regular file, and the real file's mode is lost. A FIFO might be replaced the same way, or the open might block or write into it. Neither outcome is wanted.

I want to resolve the target before writing. If it is a link, I follow it to the real path, write beside that file and rename over it, then restore the mode the file had before. If the resolved path exists and is not a regular file, I refuse before anything is opened, using the same "Cannot create file <path>: " prefix the folder error uses, followed by "Not a regular file". Opening a FIFO first and checking afterwards would risk blocking, so the check has to come first. A link that points to nothing is a case to settle: it probably should just create the file it names.

The test covers both cases. It makes real.srt with mode 0640 and a link to it, answers Yes to the overwrite prompt, and saves through the link. It then checks that no message appeared, that link.srt is still a symlink, that real.srt holds kThreeSubtitles, and that its mode is still 0640. Next it makes a FIFO with mkfifo and saves to it. It expects exactly one message with the exact text, and checks with std::filesystem::is_fifo that the FIFO is still there.